The network reports carry human-readable text from the diagnostic library, libcurl and certificate verification: probe descriptions such as "no reply" or "network unreachable", curl error messages, and the certificate "Verify Error". Anything consuming these payloads, such as a page that wants to localise or branch on the outcome, has to match that free text, and the text can vary ("Network is unreachable" against "network unreachable"). When the words are one of the known fixed phrases, the payload should also carry a stable machine key next to them. The original words stay unchanged, and unknown text gets no key.

Today the probe payload builders (the reply payloads behind ping and route hops, and the MTR hop payload) copy the record's description into "des" and return the report's FormatJson as is. RewriteWebServiceResult only drops "st_js_call_id" and renames the certificate keys inside "cert_info". None of them says what a description means. A consumer must string-match "des", "curl_err_msg" or "Verify Error", and those strings are not uniform. Probe text reads "network unreachable" from one path and "Network is unreachable" from another.

I want a lookup from fixed text to key, per source: probe text, web/curl text, and verify errors. It probably lives in a shared reasons header so the page side can use the same keys. The builders call it and write a "reason" member only when it returns a key. I am adding a member beside the words, not replacing "des" or the error strings. That keeps existing consumers working and leaves unrecognised text, such as libcurl's "Failed to connect..." or a trust-store message, with nothing extra. For the certificate I put the key inside "cert_info" as "Verify Reason", next to "Verify Error". A top-level "reason" there would clash with the curl-message reason. I put the hook in MakeReplyPayload and MakeMtrHopPayload, after FormatJson, so every probe payload gets the same treatment without touching the report structs.

Edge cases. A record with no description gets no lookup, and "des" stays empty. "curl_err_msg" and "Verify Error" must be strings before I look them up, so I read them with get() and check isString(). The curl lookup runs before the early return for a missing or non-object "cert_info", so a curl failure without certificate details still gets its reason. Matching has to be exact per source. "Network unreachable" from a ping must not map, while the route's "Network is unreachable" does. The sniffer error payload uses a different path, and "Name or service not known" should carry no key.

The test walks a table of payloads and checks that "des" keeps its words and that "reason" appears exactly when expected. It covers the ping, route, MTR and error payloads and a record with no description. It then checks a web result with a fixed curl message and an expired certificate: it keeps its text and gains "reason" and "Verify Reason". A result with libcurl's own and trust-store wording must come back equal to its input. The report builder header comment also needs a note about the new keys.